Reading a fixed-size type from a binary file copies count times whatever element size the file itself records into the caller's buffer. A file from outside can overrun a buffer the caller sized. Readers need a way to state the element size they expect and get a refusal on mismatch.

Today FlatGetData checks that the buffer is non-null and `first` is non-negative, then looks up the type's cell and checks that it exists, then hands off to core.ReadFixedRun. ReadFixedRun copies count elements at cell.elementSize, the size the file recorded. The caller's buffer size never enters into it, so a file with a larger recorded size writes past the buffer. I'll give FlatGetData an `expectedSize` parameter and return 0 before reading if it doesn't equal cell.elementSize. I'll use 0 as "accept any size" so the existing zoBfGetData and zoBfGetDataM entry points keep their behaviour by passing 0. I'm adding overloads rather than changing the old signatures, because that keeps existing callers compiling.

The public overloads must reject elementSize 0 themselves. Otherwise the 0 sentinel would silently switch the check off for a caller who meant to ask for it. zoBinFileAgent::GetData needs the same overload. The header comments and the usage example should point external readers at the sized forms. Tests should pin three things: a mismatched recorded size returns 0 and leaves the buffer untouched, a matching size reads normally, and elementSize 0 is refused by the new forms.